There is no way to get a session's exact formulas without opening the window. Running `lumetra --formulas --format <fmt> file` should print the curve's and its relatives' formulas to standard output in text, LaTeX, Mathematica or SymPy form, so they can go straight into a computer algebra system. An unknown format should fail with a clear message.

Right now `RelativeKind` and `Relative` live in the header that also declares `SeriesPoint` and includes the Taylor series and curve formula machinery. The header of generic definitions includes all of that only to get the enum and `model/Scene.h`. Separately, the drawing code keeps a private `IdOf` table that maps each kind to a layer id such as "negativePedal". A formulas printer will need the same kinds and probably the same names, and it has no use for the series code.

So I will move the enum and `Relative` into a small header of their own, with a shared `RelativeId` that replaces `IdOf`. That leaves one table to keep in step with the enum's order. The strings must stay exactly as they are so layers still find their colours. The series header includes the new one, so its current users keep compiling. The definitions header loses `model/Scene.h`, which it used to get through the series header, so it needs that include directly. The test should pin the exact output for the cubic Minkowski example in Mathematica form. It should also check that `--format maple` exits with status 1 and prints the exact error text.